AIFF-C files that store unsigned 8-bit samples with the 'raw ' compression type are refused by the reader. ffmpeg writes this form when converting pcm_u8 audio to .aifc. The reader should accept such files and decode them the same way as the matching WAV.

FormatFromComm maps the COMM chunk's compression type to a Format. It covers integer PCM, including the little-endian 'sowt' variant, and 'fl32'/'FL32' and 'fl64'/'FL64' floats. I expect 'raw ' falls through to the refusal path. 'raw ' means offset-binary bytes, so I need a separate branch rather than folding it into the signed integer case. That branch sets one byte per sample, Integer type, padding of 8 minus bits, scale exponent bits, and setUnsigned(true). Endianness doesn't matter for a single byte. I'll limit it to bits from 1 to 8, because 'raw ' with wider samples isn't what ffmpeg produces, and rejecting it is better than guessing.

Something to check: the decoder probably needs to honour the unsigned flag when it converts samples, so I need to confirm that path handles unsigned 1-byte integers. For the test, I'll extend the table of other programs' files with an ffmpeg pcm_u8 case that converts WAV to .aifc. That test pins down that the AIFF-C output decodes like its WAV source.